On Windows, asking the file services whether a file may be written should give the same answer the system gives when the file is actually opened. A file marked read-only, or one whose access list denies writing its data, should come back as not writable, while reading stays allowed. A file that another handle holds open without sharing should still count as writable, since that is a passing lock and not a lack of permission. Callers rely on this answer to decide whether to offer saving, so a wrong answer either way misleads users.

The question I am answering is what `accessFile` with `kFileWrite` should report on Windows, and how to pin that down in the Windows test file. The existing tests in this file use the `WindowsServices` fixture with `m_services` and `inFolder` to make files in a temporary folder, so a new test fits there. The implementation behind `accessFile` still needs a look. Whatever check it uses has to give the system's answer for both the read-only attribute and the access list, and it must not confuse a sharing violation with a denial. A check that opens the file for writing and treats any failure as "not writable" would fail on the share-mode case, and a check of the attribute alone would miss the access list.

For the test I want a small table of cases: a plain file that is writable, a read-only file that is not, and a file whose DACL denies `FILE_WRITE_DATA` (0x2) to Everyone while allowing everything else. Writing the DACL as an SDDL string through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and applying it with `SetFileSecurityW` keeps each case to one readable line, and it needs `sddl.h` after `windows.h`. The deny entry comes first and the protected flag `P` keeps inherited entries out, so the result depends only on what I set. In every case reading must still be allowed, which shows the answer is per access right and not a blanket refusal. After each case I reset the attribute to normal so the folder cleanup does not trip over a read-only file.

Wine is a real concern, since these tests probably run under it too. The `underWine` helper detects it through `wine_get_version` in ntdll. Run as root, Wine opens files past an access list, so the denied case would report writable there. The test skips only that case under Wine, with a comment saying why, and keeps the attribute cases, which Wine honours. The helper's comment also says Wine keeps no temporary attribute, which is a note for other tests rather than something this test uses.

The last check covers sharing. I reopen the plain file with `kFileRead` and `kShareNone`, keep the `OdStreamBufPtr` alive, and expect `accessFile` for write to still return true. The message on that assertion states the intent: the file is held without sharing, yet the user may write it. Each per-case expectation streams the path so a failure names the case.